Exporting a library with thousands of parts spends too much time before any part is written. The step that records which folder each part is filed in, and how many parts each folder holds, allocates on every row it reads and again for every part it keeps, and each part is then looked up by name. It should be cheaper, both to build and to query, and the results must not change. Each part keeps the folder it was filed in first. Folder counts stay the same. A part filed in another library's folder is still refused with the same message.

Today the LibraryFolders constructor walks the hierarchy reader, where each record is a folder that may carry a part name through getParentName. For every record it builds a fresh Text with nullableText, which allocates a new string each row. It then moves that string into partFolders, an unordered_map from std::string to folder id, and that costs a node and a string per part. Only when the name is new does it bump partCounts[id], so each part also pays a hash lookup into a second map. Later, folderOfPart does a find on partFolders for every part the export writes. It fails with "Part … of library … is filed in a folder of another library" when the name is missing.

The cost is allocation and scattered nodes, not the logic. So I keep the logic and change the storage. The part name goes into a Text declared outside the loop. A new assignNullableText helper in the record-fields header refills it in place: it resets the Text on null and otherwise assigns into the existing string. That lets the loop reuse one buffer. nullableText stays available for callers who want a fresh value, but this file no longer needs its using-declaration.

The map becomes an open-addressing table. All names are appended to one partNames string, and a vector of PartSlot entries holds a 32-bit hash, the offset and length of the name, and the folder. The hash is forced odd so that 0 can mark a free slot, and a stored hash is never 0. The table starts at 16 slots, stays a power of two, and doubles before it would pass half full. The test is 2 * (partsFiled + 1) > size, so linear probing in slotOf always ends at a free slot and the mask stays valid. Rehashing reuses the stored hashes and offsets, so no name is hashed twice and partNames is not touched. I considered keeping unordered_map and only reserving, but that still allocates a node and a string per part. Storing string_views into a growing string is not an option either, because views go stale when it reallocates, which is why the slots hold offsets.

Offsets and lengths are uint32_t. If the names together would exceed UINT32_MAX, I fail with a message naming the library rather than truncate silently. filePart returns false when the name is already filed, and that keeps the rule emplace enforced before: the first filing wins. An empty name still hashes to an odd value and works.

For counts, each Row gets its own parts tally, found through the iterator that rowOf.emplace already returns, so there is no second map lookup per part. After the loop, only folders with at least one part go into partCounts. That matches the old behaviour, where a folder appeared there only once it had a part, so partsIn probably sees the same map. folderOfPart now probes with nameHash and fails on a free slot, with the same message text as before.

The header needs the PartSlot struct, the two private member functions, the three members that replace partFolders, and cstddef, cstdint and string_view. The refusal test should file one part under a folder of another library and expect exactly the old message. That covers the miss path through the new table, and the existing export-equality tests then check that folders and counts come out unchanged.